The window-probe tool prints the same usage message in three separate places in `main`: when there are too few arguments, when the caption is missing, and when the subcommand is unrecognized. Keeping three copies of that text in step is error-prone. Each case should print one shared usage message and exit with status 2, with no change in what users see.

Right now `main` writes the usage string to stderr with `std::fputs` and returns 2 in three places. The first is when `CommandLineToArgvW` fails or `argc < 2`. The second is when `argc < 3` after the `foreground` check. The third is the fallthrough when no subcommand matches, which also covers `answers-during` called without exactly five arguments. The three string literals are identical. If someone edits one, for example when adding a subcommand, the others go stale.

I'll add a small `usage()` helper inside the anonymous namespace, next to `tooltip` and the other handlers. It prints the existing text and returns 2, and each site becomes `return usage();`. A constant string alone would still leave the paired fputs and return 2 repeated at every call site. The helper keeps the message and the exit code together. Behaviour must stay exactly the same: identical text on stderr and exit code 2 for each bad invocation. A test should run the probe with no arguments, with only a subcommand, and with an unknown subcommand plus a caption, and check the message and status in each case. The unknown-subcommand case only reaches the fallthrough if `FindWindowW` finds a window with that caption.